The trick number is worked out from the card counter with the same arithmetic written inline in several places across the search code. Some copies guard the case where no card has been played and some do not. I want one shared rule for turning the card counter into a trick number, used everywhere, so the copies cannot drift apart.

Right now `Recherche` sets `m.NumeroPli` from `m.PliCourant` in three places. After incrementing, it uses `(PliCourant - 1) / 4 + 1` with no guard. After backing off a card, both when the candidate list starts with `FinDeListe` and when the loop breaks, it uses `PliCourant > 0 ? (PliCourant - 1) / 4 + 1 : 0`. The other search routine repeats the same three expressions. The unguarded form happens to work because `PliCourant` is at least 1 right after `++`. Still, the logic exists in two variants and six copies, so a future change to trick numbering would have to find all of them.

I'll route every site through one static helper, `TPlisJoues::PliDe`, taking the card counter. It needs to return 0 for a counter of 0 and `(n - 1) / 4 + 1` otherwise, so it can replace both variants. Using the guarded form after `++` is harmless. Indexing `LeveesApres[PliCourant / 4]` is a different quantity and stays as it is. A test should check `PliDe` at 0, 1, 4, 5 and `4 * NbLevees`, and that search results are unchanged.